The XML board-file reader and the board model sources around it no longer match the project's formatting style. Some calls and declarations are wrapped early even though they would fit on one line. Some that would not fit are left on one line. Constructor initializer lists pack several members per line. A name table's columns are out of line. Running the formatter over these files now produces a large unrelated diff, which buries real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour.

The reader parses board XML with pugi and reports problems through FileProblem. Its wrapping no longer matches the style the formatter produces. The root-element message in the document loader breaks in the middle of the string concatenation. The one-line helper required is spread over three lines. The addConnectedComponents call, the HBOModelPort construction under schema2_ and the HBOIpPreset construction in the IP-associated rule loop wrap at a narrower width than the formatter uses. Nothing here is wrong at runtime. The files just do not match the formatter's output, so they drift further with every hand edit.

The fix is to apply the formatter's output to the whole file rather than touching individual lines by taste. That way the next person who runs the formatter gets no diff. The other option would be to loosen the formatter settings to accept the current layout. The layout is not even self-consistent, though: some lines are wrapped short and others run long. So matching the existing configuration is the only choice that settles it. Concretely, short function bodies collapse onto one line. Argument lists refill up to the column limit. Where the arguments still do not fit after the opening parenthesis, the formatter breaks after the assignment instead, as with the port and preset constructions. The string table in readComponent keeps its two rows but gets aligned columns.

The same drift exists beside this file, so it has to be fixed in the same pass. In the model source, the initializer lists of HBOBusIfPreference, HBOModelPort, HBOIpPreset and HBOBusIf currently pack several members per line and need one member per line. In the header, the HBOIpPreset and addConnectedComponents declarations refill. The HBOBoardBusNet constructor declaration, which is over-long, gets wrapped. In the diagram command tests, the long expected-XML literals move to a hanging indent.

The cases to watch are the ones where reformatting could change meaning, and string literals are the main one. The formatter moves whole literals between lines but should not split or merge them. I will still check that adjacent-literal concatenation gives byte-identical text. This matters most for the expected board.xml contents and the truncated-file fixture, whose substr at half length depends on the exact string. The root-element error message must also keep its wording and spacing, including the angle brackets. I also need to confirm that the aligned name table still lists exactly eight entries in the same order, since AttributesOf<8> and the found.required indices depend on that order.

No new test is needed, because behaviour does not change. The existing reader and diagram command tests should pass untouched in meaning. That includes the written board.xml text and the malformed-file reporting. The real check is that the formatter, run over these files afterwards, reports nothing left to change.